When a WOD file with records is opened and then a file with no records, the window keeps showing the previous file's position and time value, as if they belonged to the empty file. The position and time labels should go back to their blank placeholders instead.

Today MoveBy returns at once when HasRecords() is false. HasRecords() needs both HasWodData() and gRecordCount > 0, so a loaded file with zero records takes that early exit. Nothing clears lblPos_ and lblTime_ there, so after stepping through a hundred-record file and then opening an empty one, the labels still hold the old record's position and time. A fresh window hides this because the labels start as placeholders. The existing test checks the position dash after scrolling on an empty file, but not the time label.

I reset the two labels inside that early-return branch, setting lblPos_ to "-" and lblTime_ to "Time Value". I do it only when HasWodData() is true, so the no-file case still returns untouched. Other displays, such as the read count, probably need a separate look. The tests should check the time placeholder in the existing empty-file case. They should also cover opening a populated file, stepping forward with cmdFwd10, then opening an empty one, and expect "-", "Time Value" and a read count of "0".